The edge node turns a stored sample into a Sparkplug-style metric value in two places: once for live or birth metrics in MetricLocked, and once for historical replay in SendHistory. Each place carries its own copy of the same conversion: boolean as non-zero, int64 as the rounded value, double otherwise, and null with failed quality when there is no value. Keeping two copies in step is error-prone, and a change to one could make history and live data disagree. I want one shared conversion so both paths always produce the same value and quality.

Today MetricLocked starts with Quality::kFailed. Only when the station is not silent, a held sample exists and it has a value does it take held->quality and write m.value according to the metric's DataType. SendHistory does the same for a StoredValue, except that there is no silent or held check. It only tests whether value.sample.value is present, and it computes the type with MetricType(v) first. The two branches for kBoolean, kInt64 and the default double are copied line for line, so they can drift apart.

I plan to add a small file-local helper next to QualityCode. It takes the Metric, the DataType, the optional double and the quality that goes with it. It returns kFailed and leaves m.value alone when the optional is empty. Otherwise it writes the converted value and returns the given quality. I am choosing to pass the quality in and return it rather than setting a quality property inside the helper. The two callers then add the "Quality" property and the birth properties in their own way, as they do now. MetricLocked keeps its own silent/held guard outside the helper and falls back to kFailed, because that guard is about station state, not about the value. Folding it into the helper would make the history path carry a meaningless flag.

The behaviour has to stay exactly the same. A silent station or a missing holder still gives a null value with failed quality. An empty optional gives the same. Booleans still treat any non-zero value as true, and int64 still rounds with llround. Tests should check all three types on both paths, including a value like 2.5 for rounding, and the null/failed case for history, for a silent station and for a present sample with no value.